Error propagation from `Result`-returning calls is written out by hand everywhere: check the result, return `std::unexpected(std::move(x.error()))`, then dereference. This is noisy and easy to get wrong. In `nearest` and similar sites, early returns should read as one line, with no change in behaviour.

Right now `nearest` calls `krylov_schur`, holds the `Result<std::optional<Converged>>`, and returns early on error. It then has to tell the outer expected from the inner optional by writing `!*outcome` and `(*outcome)->pairs`. That double dereference is exactly where a slip could creep in. I'll use the shared `QUARNELITE_ASSIGN_OR_RETURN` from `error/try.hpp`, which should bind the unwrapped value. After that, `outcome` is just the optional: `!outcome` gives an empty vector and `outcome->pairs` is moved out. I'm not writing a local helper because the same pattern is being replaced across the touchstone reader, the vector mode solver and the slab facade. One macro keeps them all consistent.

The semantics I need to keep are these. The error is forwarded unchanged, a missing convergence still gives an empty vector, and the pairs are still moved rather than copied. So `outcome` must not be declared const here. The unwrapped binding is probably a by-value local, which makes the move fine, but the header needs a check. A test should pin down both paths: a zero-convergence case returns an empty vector without an error, and a solver failure comes back with its original error.